Rendering the page of a large table gets much slower than the table's size suggests. The page text is built from many pieces, and every piece is added by joining the whole page into one string and splitting it into lines again. The paging toolbar holds one option line per page, so with many pages each later piece re-handles all of those lines, and the work grows roughly with the square of the page size. Adding a piece should cost about as much as the piece itself. The resulting list must stay exactly as it is today: the same lines, split the same way.

Today AppendLines reads page.GetText(), appends the new text and calls page.SetText with the result. That gives the wanted result: every earlier multi-line item and every new line becomes its own item. But it rebuilds the whole list each time. Once the toolbar's page list is in the page, every append copies and splits thousands of lines again, which is the slowdown.

The key point is that GetText puts CR LF after every item. So splitting the joined text is the same as splitting each item on its own (its text plus CR LF) and then splitting the new text. An item that is a single line with no CR or LF, and with no object attached, comes back unchanged. I require the object to be 0 because SetText probably does not keep objects, so the old path would have dropped them. In the usual case every item is already a single line after the first append, so I skip that leading run, re-split only the items after it, and add the new text's lines with Add. I wrap this in BeginUpdate/EndUpdate so watchers see one change, as with SetText. A sorted list keeps the old join-and-set path: there, Add and SetText may order or treat duplicates differently, and matching that by hand is not worth the risk.

The splitting has to match the string list's rules. A break is CR, LF or CR LF. A text that ends with a break has no empty last line, and empty text adds nothing. An empty item becomes one empty line, because it splits as just CR LF. An item ending in a lone CR followed by the added CR LF gives the line plus one empty line, which is what the joined text gives too. After the first item that needs splitting, I rebuild all later items in order, so the positions stay correct. Separately, the toolbar reserves room for its page list so that building the string does not reallocate over and over.

A test should compare AppendLines with the old join-and-set result on lists that mix single lines, items with embedded CR, LF and CR LF, items that carry objects, empty items, and new text with and without a trailing break. It should also check a sorted list and a page with a long page list.